The track bar raises OnChange only when its position changes. A user action on the bar that leaves the position as it was, such as clicking the thumb or pressing Home at the start, raises nothing. The form never hears that the user acted. Each such user action should raise OnChange exactly once, and programmatic moves should keep raising it only on real change.

Today OnReflected treats every reflected WM_HSCROLL the same way. It reads TBM_GETPOS and passes the value to Changed, and Changed returns early when the position equals position_. An action that ends where it began therefore raises nothing. The control does send notifications for it, ending with TB_ENDTRACK once the button or key is released. The simple fix of raising on every WM_HSCROLL would fire several times for one drag and then once more at the end. I want one event per user action instead. So Changed reports whether it raised. A flag, raisedInAction_, records whether the current action has raised yet. At TB_ENDTRACK I raise only if nothing did, then mark the action done.

The flag has to be reset when a new action begins. I do that by overriding OnMessage for WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_KEYDOWN and WM_MOUSEWHEEL, then calling CallDefault. SetPosition still goes through Changed and raises only on a real change. A test should press Home at the start and click the thumb, each giving one event, and check that a drag gives no extra event at its end.